Every piece of code that reads or writes an order's text fields currently reaches straight into the order's public string members, usually through member pointers. That includes the orders editor, its field tables and the tests. Because of this, the order record cannot keep its storage to itself or change how it holds those values without breaking every caller. Callers should instead be able to read and write any of an order's fields through the order itself, by saying which field they mean. The editor must behave exactly as it does now: the same fields, the same order, the same text.

Today the orders page keeps a static table of 21 bindings in editorFields(). Each binding pairs a pointer to one of the page's edit fields with a `std::string Order::*`, which points straight at a public member of Order. When the list selection changes, OrdersListBox_Change walks that table and fills each edit field with `order.*b.value`, stripped of a leading space. Before entry 13 it also selects the popup row whose text matches `order.nameOfProjectOrdered`. The write side works the same way. plainFieldChanged and dateFieldChanged take a member pointer and assign through `selectedOrder().*value`.

The trouble is that every one of these callers depends on Order exposing its fields as plain, addressable string members. Order probably cannot make that storage private, or change how the values are held, while member pointers to it are spread across the editor, the GUI tests and the test helpers. What the callers really need is a way to name a field, not a way to address memory inside the order.

I could swap the data pointers for pointers to getter member functions. That covers reads, but writes would then need a second pointer to a matching setter, so every binding carries two entries that have to agree. A small enumeration of Order's fields is simpler: one value identifies a field for both reading and writing. Order then offers a lookup that reads a field by that value and one that sets it. The same value fits naturally in the editor's array, in the test QHash keyed by name, and in a std::map used by the test helpers.

On this page, the binding's second member becomes that field identifier. The fill loop reads through `order.field(b.value)`, and the popup comparison calls a named accessor for the product name. The table keeps all 21 entries in exactly the same sequence. The loop index `f` and the rule that the popup is filled before entry 13 depend on that sequence, so it must not move. The odd capital in CustomerAddressLine2 is unclear, but I keep the name as it is so nothing else has to follow a rename. Whatever the new read accessor returns still has to be something toQString accepts, and the leading-space stripping stays as it is.

Other code has to move with this. plainFieldChanged and dateFieldChanged take the field identifier and store through the setter, and each TextChange handler passes the identifier. In dateFieldChanged, the recalculation of the order and ship dates in seconds still runs after the store. The GUI test's plain-field table switches to identifiers, and so do its comparisons and the use of orderNumber as an accessor. The test assign helper gets an overload that fills a record by field identifier. Any other code that still uses member pointers into Order, or reads those members directly, needs a look, probably in file loading and saving and in list building.

Tests should confirm that every field identifier round-trips: what is set is what is read back. They should confirm that selecting an order fills each of the 21 edit fields with the same text as before, with the popup matched on the product name. They should also confirm that every keystroke in a plain field is stored at once into the right field. The existing plainFieldsStoreEveryKeystroke test already covers that last point once it reads through the accessor.